When a receipt prints but cannot be written to the journal, the payment loop cannot tell this apart from a print failure. It may print the receipt again or ask the cashier to retry. A printed-but-unjournalled receipt should stop the loop, warn the cashier that support is needed, and clear the receipt.

Today `journal()` returns a bool, and `qsale::payment()` loops until it is true or the cashier cancels. So it has only two outcomes: done, or try again. There is a third case the writer can hit: the fiscal printer has already produced the receipt, but the journal write fails. The writer then probably logs the whole receipt. Treating that as a failure invites a reprint, which is worse than a missing journal row. I am changing `journal()` to return the receipt number. UINT_MAX means nothing was kept, so the retry path continues as before. Zero means printed but not journalled. Any other value means success. I need `<climits>` for UINT_MAX. The header declaration and its comment change with it, and the implementation in qsalepay.cpp must return these values.

For the zero case I call `hideWait()`, show a critical `info` saying the receipt was printed but not journalled, point to the log file and support, then `clearchek()` and return. I chose a three-way return over a separate flag because the receipt number is useful to callers anyway. The tests should pin down three things. A normal cash sale gets journalled and clears the lines. A printer failure that the cashier cancels keeps the lines and journals nothing. One failure followed by Return retries and prints the lines again. The test responder needs to answer boxes by their text, so that the retry questions can be told apart from the printer's own error boxes.